Two test fixtures that run the editor's frames with the shipped layer repeat the same setup word for word. That setup sets up the archive's fonts, starts the terminals and listers once per process, makes a layer folder, and copies custom.8, syntax.8 and themes_latest.8 from the layer sources. Each fixture also defines its own path helper. This should live in one shared place, so new tests get it for free and the copies cannot drift apart.

Today Shipped_Layer_Tabs::SetUp asserts set_up_archive_fonts(20) first, because that resets the executable's folder. It then guards init_terminals and init_listers with a function-local static flag, calls make_layer_folder, and copies three layer files from QUARN_LAYER_SOURCES. Random_Input_Order does exactly the same, and each fixture defines path(name) as directory plus the name. Both derive from Layer_Folder, so I'll move path and a make_shipped_layer_folder(name) helper into that base fixture. The base file then needs the listers and terminal headers.

The helper asserts internally, so its failures only return from the helper and not from SetUp. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and the helper wraps make_layer_folder the same way. Otherwise SetUp would go on to write custom_latest.8 into a folder that was never made. The static ready flag now lives in one function shared by all fixtures. That matches the intent of once per process better than a separate flag per SetUp, which would start the threads twice. The existing tests should pass unchanged.